A cell's redraw reaches into neighbouring cells by as much as the largest unit symbol at the current zoom. Those largest sizes can now be as large as any rectangle a symbol or card set file declares. A damaged or oversized set should not make one cell's redraw overflow or sweep far past the board. The reach should never go beyond the board's far edge.

Today `redraw_hex_area` divides `max_unit_symbol_width[zoom]` and `max_unit_symbol_height[zoom]` by the cell size `s`, adds 4, and casts the result to int. The only bound is a floor of 4. Card sets that load whole now raise those maxima to their largest card, and a rectangle's side can run close to the int32 range. With a small `s`, the quotient plus 4 can exceed what an int holds, so the cast is undefined. Even when the cast works, the span can be far larger than the board, and the area to redraw grows with it for no benefit. A symbol can never reach further than the board has cells, so I clamp the reach, kept as a double before the cast, between 4 and the column count (or row count) plus 4. This uses a small lambda shared by width and height, with `std::max(cells, 0)` guarding a bad count. Clamping before the cast means the conversion is always in range.

The file-local `max_symbol_side` constant seems no longer to be used here. The card picture extent check also relies on a side limit, so the constant probably belongs somewhere both can reach; that still needs a check. A test should set a huge maximum width and check that the resulting region stays within the board's columns plus a few cells.